On high-density screens, or when a window is shown at a display scale above 1, the pictures compiled into the client are enlarged from their own pixels and come out soft or blocky. Typical cases are the table cloth, boards, cards and bubbles. The build can produce each picture at twice its size, and the client should draw that sharper version whenever one picture pixel covers more than one screen pixel. At 1:1 nothing should change. The first frame of a window must not be held up for the sharp versions, and a missing picture must still be reported only once.

Today PictureStore keeps one decoded QImage per id. image(id) decodes the GIF from /pictures/<id> on first use, and decodeAhead(id) starts large pictures on a worker thread. A missing id is reported once through reported_ and comes back null. Nothing in the store knows about device scale, so the painter has to stretch the 1x picture whenever the window is scaled or the screen's pixel ratio is above 1. That stretching is the cause of the blur. Since the build now puts a 2x PNG beside each GIF under /pictures@2x/<id>, I want the store to hand that out when the caller's deviceScale is above 1.

I will add an overload, image(id, deviceScale), and keep the existing image(id) so callers at 1:1 behave exactly as before. The sharp image gets a device pixel ratio of 2. Its deviceIndependentSize then equals the picture's own size, so layouts stay the same and only the detail increases. The drawing code that compares sizes for stretching needs to switch to the device-independent size. The sharp forms need their own cache, their own futures and a one-time existence check per id. That check must be a direct QResource lookup, because listing the @2x folder would read every file's header. An unknown id should skip the sharp lookup and fall through to image(id), so it is still reported only once. If the sharp form fails to decode, image(id) is the fallback too.

decodeAhead gains a deviceScale that defaults to 1.0. Above 1 it starts the sharp form decoding whatever the picture's size, because a PNG at twice the size costs more to decode. I don't want the first frame to block on it, so sharpPending(id) lets a paint draw the plain picture now and repaint later. Tests should cover three things. Every catalogued picture has a sharp form at twice its size with ratio 2 and the catalogued device-independent size. At scale 1.0 the result is the plain image. An unknown id asked for at 2.0 and then at 1.0 is reported exactly once.